The window-shot tool can only picture the editor in the default light colours, so nobody can check by eye how the window looks under a desktop's dark colour scheme. Page-button pictures in particular were drawn in a fixed dark ink and may vanish on dark buttons. The tool should be able to take its shots in a dark theme, chosen on the command line with --dark.

Right now the tool takes the output path as its first argument and an optional file as its second, then works through the steps in the order given, always under the application's default palette. To show the window as a dark desktop would, I want the dark palette applied before any form is built, so that widgets and pictures made at startup pick it up. The page-button icon painters now take their ink from the application palette's ButtonText, and since the paint happens when the icons are made, switching themes afterwards would probably be too late. So I strip --dark from the arguments right after taking the output path and call QApplication::setPalette with the shared DarkPalette helper, the same one the tests use. Treating it as a step in the ordered list would be wrong, because it is a setting for the whole run and not an action.

Using removeAll means --dark can appear anywhere and is still taken out before the file check, so "OUT.png --dark FILE" still finds FILE. That check only looks at the first remaining argument and skips it if it starts with "--". The usage comment needs --dark listed and a word on what it does. The tests already compare pictures under the dark palette, so this tool is only for eyeballing, and a run with --dark and --shot should show the light page icons.